Storing a design in the spool or archive folder today writes a plain XML file into a staging folder, then enciphers it, then renames it into place. A failure partway can leave a stray or unenciphered file behind. The encoded file contents should also be usable in memory, so enciphered designs can be written in a single atomic step. Write errors should reach callers as an Err, not only as a shown message.

Right now SaveXmlText does two jobs. It strips any existing XML header, prepends one declaring XmlEncoding(), encodes the text plus CRLF with EncodeXmlMarkup, and then writes it with WriteFileAtomic. On failure it raises error 75, formats a message and reports it, but the caller only gets a bool. StoreDesignFile depends on that behaviour: it saves into a staging folder, enciphers the file on disk and renames it. I want StoreDesignFile to build the enciphered bytes in memory and write them once atomically, so the byte-building step needs to be callable on its own.

I'll move the header and encoding work into XmlFileBytes, which returns the bytes, and have SaveXmlText call it. SaveXmlText also gets an optional Err* out that receives the raised error, so callers can keep the first failure instead of only seeing a message. The literal 75 becomes kErrFileAccess. The text is still modified in place, as before. Other callers of SaveXmlText need the new parameter, probably as a default or nullptr. A test should check that XmlFileBytes gives exactly the bytes SaveXmlText writes, and that a failed write, such as an empty path, fills *out.